Two problems in the help window. Under a dark desktop theme, the list bullets on help pages vanish: the pages bring their own ivory background, but bullets are drawn in the palette's light text colour. Pages should keep their ivory background with dark, readable text, whatever the theme.

Separately, pressing Enter in the index can open a sub-keyword when a top-level keyword matches just as well. This can happen when a sub-keyword of the same name sits above that keyword. Enter should prefer top-level keywords and fall back to sub-keywords only when no keyword matches.

In filterIndex each visible row gets a rank from helptext::matchRank: 0 for the same text, 1 for starts-with and 2 for holds. The loop runs backwards and takes a row whenever its rank is <= bestRank, so the topmost row with the lowest rank wins. It does not tell a top-level keyword from a sub-keyword. A sub-keyword can share a name with any keyword, so one listed above the real keyword wins the tie.

I want an ordering instead of the raw rank. Top-level same comes first, then top-level starts-with, then sub-keyword same, then sub-keyword starts-with. Any "holds" match comes last, whatever its level. Line.parent >= 0 marks a sub-keyword, so the order is rank plus 2 for sub-keywords, and rank 2 maps to 4. bestRank then starts at 5 instead of 3. Holds matches stay flat across levels, because a substring hit is weak either way. The backwards walk and the <= comparison still give the topmost entry among equals.

For the index tests, lower-case "tstringgrid" must open the keyword's page, not the page of the sub-keyword of that name above it. The existing upper-case row probably passes only by chance of the fixture. "tstringgrids" must still reach a sub-keyword when no keyword starts that way.

For the bullets, I want the page to keep its ivory and the text forced dark, not to follow the application palette. The test sets a dark palette with light Text and dark Base, then builds a HelpWindow and shows home. It checks that the document's root frame background is ivory (255, 255, 240) and that the viewer's Text colour is black. The test restores the old palette before comparing, so a failure doesn't leak into later tests. Exactly where the viewer sets these still needs a look.